When a file is being read whole into memory and another program grabs most of the memory left partway through, the read keeps going and ends up needing more than the memory limit allows, so the kernel kills the program. The read should instead notice that memory has run short as it goes, stop reading the file whole, and carry on by reading the file only where it is needed. The window should still open with every row and the correct size label. Without this, a memory-hungry neighbour can take the viewer down mid-open.

Whether a read whole may begin probably depends on available memory, and that check probably happens only once, at the start. For a 200 MiB file in a 1 GiB group there is plenty free at the start, so the read begins. If another process then takes most of what is left, nothing rechecks, and the read runs into the cgroup limit and the program is OOM-killed. The fix I want is for the reader to consult AvailableMemory periodically during the read, between chunks. When the remaining bytes to read exceed what is free, it abandons the whole-file buffer, frees it, and falls back to reading where needed, the same path a file too large to read whole already takes. This beats a single larger safety margin at the start, because no margin set at the start can anticipate a later neighbour. I also need to check that the fallback starts cleanly after a partial read: released memory, no stale progress label, and AnyReading reporting false afterwards.

The test needs determinism. MemoryLimitedGroup gives a 1 GiB limit, and ReadGate with fanotify holds the read after it begins so "the other program" can allocate at a known point. The child joins the group and starts opening. While the gate holds, the child allocates and touches all but 110 MiB of what AvailableMemory reports, which is far less than the roughly 200 MiB the read still needs. Then it releases the gate. Filling the vector matters, because untouched pages would not count against the group. The test skips cleanly when there is no cgroup or no CAP_SYS_ADMIN.

The test pins down four things. The initial window shows 0 rows and "Reading… 0 %". The reading ends instead of the child dying. The final window has 209715200 rows and the size label "209,715,200 bytes". The details are expected to be empty. An OOM kill would show up as a failed child rather than as that string.